Our benchmark programs each carry their own copies of the same small helpers: a stopwatch, elapsed-seconds, reading a number from an environment variable, taking a median, and running a shell command. In the copy benchmark these sit inside its anonymous namespace, and the scan and upload benchmarks have their own near-identical versions. The copies can drift apart, and every new benchmark adds another. I want the copy benchmark to use the helpers the benchmarks already share instead of its private duplicates. Its timings, output and behaviour must stay exactly the same.

The copy benchmark defines `Clock` as steady_clock at file scope, and `secs_since`, `env_double`, `median` and `sh` (a thin wrapper over std::system) inside its anonymous namespace. `measure` uses `sh` to run `sync` and `cp -r`, and `main` uses it for `sync` after making the test files. The other benchmarks already lean on a shared `bench_util.hpp`. The upload benchmark reads `bench::env_double` and `bench::secs_since` from it. The scan benchmark reads `have` and `take_turns`, and the shared files header calls `run` for its OpenSSH checks. So the common versions exist, and this file is the one still holding onto its own.

The plan is to include `bench_util.hpp` and delete the local definitions. Then I bring in `bench::Clock`, `env_double`, `median`, `run` and `secs_since` with using-declarations so the call sites keep their short names. The only rename is `sh` to `run`. Using-declarations are smaller than qualifying every call, and they match how the scan benchmark pulls in `have` and `take_turns`.

I still need to check a few things in the shared helpers. `bench::median` should also sort a copy and take the middle element at index size/2. `run` should return std::system's status and not print, log or throw, because the `cp` and `sync` results are ignored here. `Clock` must still be steady_clock. `q` and `make_file` stay local: `make_file` here takes a seed, unlike the shared one, so it is not a duplicate. I also need to make sure nothing in this file collides with the new names, in particular that no local variable called `run` shadows the function inside the lambdas. There is no behaviour to pin in a test. The check is that it builds, and that a run at the same scale prints the same table layout with comparable numbers.